When an analysis run fails or is cancelled, the Analysis it ran on is left half-updated. A log whose plays are all filtered out still adds its entries to the calendar. A log that breaks partway replaces the earlier history with the new run's first play. A max combo too large for the rankings leaves plays and ranking rows behind. A cancelled run keeps every play it read. The screens then show a mix of old and partial data. A run that does not complete should leave the previous analysis exactly as it was, including its calendar, plays and rankings.

Today AnalysisRun writes straight into the Analysis it was given while it reads. Whatever it has stored by the time it stops is left there. The current tests describe this as intended. The all-filtered log fails with NoPlays, yet calendar.count(2001, 5) is 2. The truncated second log fails at line 10, yet plays holds one row dated 2002/01/01 10:00:00, and the analysisDone flag from the earlier run is still true. The MaxComboTooLarge failure, reported with line 0, keeps two plays and a ranking entry for 桜. A run cancelled at ranking yield 6 keeps 1000 plays.

The cause is that the work and the result share one object. Once reading starts, the previous state is already gone, so nothing can be restored. Clearing the Analysis on failure would fix the cancel and fresh-object cases. It would break the truncated case, though, where the earlier run's single play from 2001/05/03 12:00:00 has to survive. So I will probably build each run into a separate Analysis and move it into place only when the run completes. A failed or cancelled run then just discards the scratch copy, and the caller's object never sees partial state. The stopping points decide where this must happen. MaxComboTooLarge is raised after reading, while the rankings are built, and the cancel happens at a ranking yield. So the handover has to come after rankings and every other derived view are finished, not just after parsing.

For a fresh Analysis, a failure now leaves plays empty and rankings.songs empty. The cancelled run leaves plays empty and analysisDone false. For an earlier successful run, everything stays put: plays.size() is 1, row 0 is 2001/05/03 12:00:00, calendar.count(2002) is 0, and analysisDone stays true. The failure message texts, kinds, causes and line numbers do not change. The no-marker case keeps failing with NoPlays.

Callers that relied on the partial data need a look. The other test files now go through a history loader and a period-chart comparison, so the GUI and report paths probably load through that layer too. I should check that nothing reads the Analysis while a run is in progress expecting to see rows appear. The two test names that promised counting for the charts and keeping what was built have to be renamed, because they would now state the opposite of the behaviour.

The tests should pin down each way a run can end short. These are a filtered-out log leaving the calendar at 0, a format failure mid-file after a good run, a failure raised during ranking, and a cancellation during ranking. For each, the Analysis must equal what it was before the run started.